Several plot and clipboard paths are fragile. If a structure can't be duplicated, re-attaching it to a plot can leave the plot without its old structure. The old child should stay until its replacement is complete, and the failure should be reported as 536. A clipboard metafile-picture block too small to hold a picture record should be rejected with 546, not read past its end. One picture attached to two plots must keep a separate placement on each. Label sizes given in points (a negative TextSize) must scale correctly on printed pages, not only on screen.

Today an attach has to replace the structure child already on the plot. The plot's children are reached through the host's object operations: get a child by index, add one, remove one. The failure I care about is an attach that gives up the old child before the new one is finished. If duplicating the incoming structure then fails, for example because the structure carries no record in pWord3, the plot is left with nothing. The fix is to build the duplicate completely first and only then swap it in. On failure, return 536 and leave the existing child untouched.

A shared picture has a similar problem. If an attached picture kept a reference to the caller's payload, a second attach to another plot with a different range would overwrite the first plot's placement. Each attach should therefore produce its own copy carrying its own rcPlace. The caller's picture should remain the only holder of its payload, so its nRefs stays at 1 after both attaches.

The clipboard change is a bounds check. ChemStrucMFCreate takes whatever the CF_METAFILEPICT handle holds. A zeroed 4-byte block is smaller than the picture record, yet today it is probably read as if it were one. It should be refused with 546, separate from the 547 already returned for MM_ISOTROPIC, and the output pointer should stay null.

Label size is the subtle one. TextSize in the struct.ini Globals section, given negative, means points. On screen that becomes a pixel height. On the printed page the target uses its own mapping, where y grows upward from the top edge and the scale is about 16.38 per range unit. A height computed for the screen and reused on paper would come out far too small. The font height must go through the page's mapping the same way the placement rectangle already does.

To test the attach logic without a real host, FakeProcessor::ObjectOpCall has to do more than return 0. I'll give it a std::function hook, objectOp, that returns 0 when unset so existing tests keep their behaviour. The test then needs a small fake plot. It keeps its children in a vector, answers get, add and remove child for its own value, and passes anything else to MetaFileObjOpCall or ChemStrucObjOpCall, choosing by whether pWord2 is set. It must also destroy its children when it goes away. Two such plots let me send the same picture to both.

The tests should pin down the following:
- A successful structure attach leaves one child.
- A failed attach returns 536 and leaves that same child in place with a record still present.
- Two picture attaches with ranges 0..500 and 500..900 leave rcPlace.right at 500 and 900 on the respective plots, and the source payload's nRefs at 1.
- A 4-byte clipboard block yields 546 and a null pointer.

For the drawn and printed plots, I'll extend the record reader to also capture the height of the first font created. With TextSize=-12 written to struct.ini, both outputs must show the expected height alongside the existing rectangles: 16 in the placeable file and 233 on the printed page.